The test suite names its suites inconsistently: most test groups in this file and across the project use the bare name of the thing under test, such as TurnAxisParser or FilterMap. Rename them to follow one suffixed convention. That makes test filters, reports and naming checks predictable across modules.

In this file the two TEST cases for the turn-axis parser sit under the suite name TurnAxisParser. The same pattern holds in the neighbouring test files, for example Log, FilterRandom, WrapAngleClosed and the MockImu fixture. A suite name that equals the component name reads like the component itself, and it can collide with a class of that name, as MockImu nearly does with the fixture pattern. Appending "Test" to each suite name keeps the case names untouched, so the description of each case stays readable. I don't rename individual cases because the behaviour they describe is unchanged.

For TEST_F the fixture class has to be renamed together with every use, or the macro will not compile. Plain TEST suites need only a consistent rename within each file. CI filters or scripts that match on the old suite names probably need a look, since --gtest_filter patterns like TurnAxisParser.* would silently match nothing. No assertions change. The check is simply that every case still compiles and runs under its new suite name.